The program's entry point does all of start-up by hand: it settles a cut-off restore, sets up the daily backup, runs the dealer choice and the optional notice, reads the start-up data source, then builds and wires the main window. None of this can be tested without launching the real application. The store and its settings are found through global lookups that each open their own settings store, and the command-line backup does the same. I want start-up and the main session to run against one given settings store and one resolved store choice, so the sequence can be tested.

Today main builds a BackupSettings from a fresh SettingsStore and DataFolder::path(), makes a StoreCopy from the static ChosenStore::business() and ChosenStore::dealers(), and warns if settleInterrupted() returns text. It then opens an EDBClass for the dealer choice and shows a DealerChoiceWindow. Its chosen signal either opens the main window straight away or first shows a NoticeWindow, whose accepted handler may call registry.TurnNoticeOff(). A local Session struct holds the clock, the two stores, the form and the window. The openMain lambda restores the preferred VAT rate, connects rate changes back to the registry, sets the desktop links from two registry values, sets the caption, calls setupImports, shows the window and calls dailyBackup.startIfDue. All of this lives as lambdas and locals in main, so none of it can be reached from a test.

The root problem is that the logic has no home apart from the event loop, and that "which store" is a global question answered again in each place. I want ChosenStore::resolve(*settings) to give one value that main keeps, and I want that value passed down. The start-up sequence should become its own object, and the main-window bundle should become another that takes the chosen store, the settings, the registry, the prompt, the help location and the data source. main keeps only the application, the prompt's parenting, opening and showing the window, and launching Selvane when the dealer editor is asked for. A simpler option is to keep Session in main and only lift out helpers. That would leave the notice and backup ordering untested, so I am not taking it.

The ordering must survive the move. The interrupted restore is settled before any store is opened. The notice path opens with fromChoice false, and the direct path opens with it true. The daily backup check follows the window being shown. One subtle point is the data source. main used to set curDataSource from registry.StartupDataSourceStep() after showing the choice window, and the lambda read it by reference when the dealer was picked. The new flow has to take that step and hand the value to the open callback, rather than letting the callback read a variable that may not be set yet. The rate and the site settings probably move into the session object, and I still need to check there that the site default stays empty and the tax default is unchanged.

MainWindow currently reaches into the form for the business store, the clock and the prompt. It also only gets a clock pointer in setupImports. I will pass the store and the clock in through the constructor, drop the clock from setupImports, and make importBackupFile guard on m_poll instead of m_clock. Printing should accept a SettingsStore through setSettings and create the platform one only when none is given. That way the session can pass its own store, and a test can too.

The command-line backup commands should read context.chosen() and context.settings() instead of calling ChosenStore statically and creating a settings store. The data folder given to BackupSettings then comes from context.chosen().dataFolder(). CliContext will need those accessors, and every caller of the MainWindow constructor and of setupImports needs updating.

Tests should check the start-up flow with a fake settings store and prompt. The restore warning should appear before the dealer choice. Choosing with the notice and the turn-off box should turn the notice off and open with fromChoice false. The callback should receive the data source from the registry step. I would also test that a MainWindow given settings prints with them, and that a backup-file import before setupImports does nothing.